The bus efficiency benchmark measures a save and a load over the bare wire and over rfc2217 through ser2net on loopback. Loopback adds almost no latency, so nothing shows how the link behaves over a real wide-area network, where every request waits an extra round trip. We want the benchmark to also measure save and load over rfc2217 across simulated links of 20 and 40 ms round trip. Each should be judged against the wire bound plus one round trip per answered request. That way a regression in request pipelining or turnaround over slow links shows up as a missed target.

Right now `measure` has a `network` flag. When it is set, the function writes a ser2net YAML config by hand into the temp directory and picks a free port with `ScriptedPortServer::closedPort()`. It then starts ser2net as a `Child` with `-n -u -c` and points the link at `rfc2217://127.0.0.1:port`. The ratio is checked against `NetworkRatioTarget` (1.15) instead of `RatioTarget` (1.05). On loopback this adds only a tiny per-request cost. A wide-area link is different because every request pays a full round trip before its answer arrives, and that cost is not measured anywhere.

To get real latency I need something between the link and ser2net that holds the bytes back. A delaying relay in tests/support fits: it listens on its own port, forwards to ser2net's port, and delays traffic so that one exchange costs the chosen round trip. The relay needs ser2net's port to connect to. So I am also swapping the inline config writing for a `Ser2netProcess` helper. It is started with the temp directory and a list of (protocol, device path) lines, and each line exposes `port` and `url()`. That removes the YAML string from this file, and the relay can take `server.lines[0].port` directly. The `ScriptedPortServer` include goes away. I still need to check that the helper uses the same accepter and connector settings the old config had: rfc2217 telnet, nodelay, 9600e81, local, chardelay off. Otherwise the loopback pass would change meaning. The old comment relied on the open retrying for 5 s while ser2net came up, and that has to keep holding with the helper. The relay should also accept connections by the time the link opens.

I am adding a `roundTripMs` parameter to `measure`, defaulting to 0. Zero keeps the current behaviour, so the existing calls stay as they are. When it is nonzero, the relay is built and the path becomes `relay->url("rfc2217")`. Holding the relay in a `unique_ptr` declared after `server` means it is destroyed before ser2net when the pass returns, so it never outlives the thing it forwards to.

The bound is the question that matters. Dividing wall time by the plain wire bound would make the ratio grow with latency, and the ratio would then just report the delay. The fair bound adds one round trip per answered request: `bound.seconds() + bound.answers * roundTripMs / 1000`. The restarts' silences already come from the device, so they get no extra cost. I still need to check that `bound.answers` counts exactly the requests that waited on a reply. Against that bound I set `WideAreaRatioTarget` at 1.10. That is tighter than loopback's 1.15, because the round trip is already credited and what remains is overhead on top of it. I print the adjusted bound to stderr so a miss can be read. The figure name gets a distinct wording, "(wire bound + round trip per request)", so nobody compares it against the plain-bound rows. Each pass's suffix also carries its round trip.

In `main`, the 20 and 40 ms passes run only when ser2net exists, right after the loopback pass, and are skipped by `--idle-only` like it. Using two delays lets me see whether overhead scales with latency. If the ratio holds at both, the link is not adding per-request stalls beyond the one round trip. When ser2net is missing, only the loopback row is reported missing, as now. Any failure in the wide-area passes feeds into `ok` and the exit code.

The header comment needs one more sentence describing these passes, the relay and their bound.